The client library cannot yet speak the alert procedures: registering and deregistering for alerts (102, 103) and asking for the alert count (115). There are no wire records for them, so the alert calls cannot reach a server. The encoding has to match the server's own codecs byte for byte. The count's qualification is special: the server reads it in its protocol-7 form in every version, so newer qualifier shapes must be rejected rather than sent. Wire tests should pin both records against the server's codecs and confirm the refusals.

The maintenance records test file already covers full-text information, the form-cache check, the external-form candidates and the currency ratio sets. Each case builds a request, checks it against an expected hex string in both directions with ExpectBothWays, and then runs the same bytes through the server's generated codec with ExpectServerAgrees. Nothing covers the alert procedures yet. I am defining AlertRegistrationArgs, GetAlertCountArgs and GetAlertCountResult with their layouts, so this file is where their byte form gets fixed.

Registration is simple. It carries the control record, the client address as a bounded text, the port, the flags and the server address. The edge case I want pinned is a null server address. It should go out as an empty text, a zero length word, and not fail. The server's tw_alert_registration_args_v12 must decode the same bytes. The store hands 102 and 103 to one handler, so one layout serves both procedures.

The count is where the real work is. The record comment says the qualification travels in its protocol-7 form in every version. So the layout uses xdr_QXQualifierStruct_v7 and not the newer xdr_QXQualifierStruct the rest of the code would suggest. Reusing the newer codec would compile, but it would send shapes that this procedure's server codec does not read. That is why I need a separate protocol-7 qualifier codec, added beside the new codecs, and tests that show where the two forms differ.

For the positive case I want one qualification that goes through every branch that matters. It is a NOT over an AND of two relations. The first is field 7 equal to the character value "ab". The second has an operand tagged 99 carrying field 1, and a right operand that is a query on a form with no qualifier of its own. The query is the subtle part. Its form name and server are fixed-width character fields, 31 and 65 bytes as the test comments put it, and they appear on the wire with zero padding, presumably rounded up to a four-byte boundary. After them come a zero word for the absent qualifier, the value field and the multi-value code. Checking this against tw_alert_count_args_v12 is the only real proof that the padding and the presence words are right.

The negative side needs its own test. A qualifier with operation 5, which compares by field ID, encodes in the newer form but must fail in the protocol-7 form. Operand tags 6, 24, 26 and 54, each followed by a word, must fail to decode with xdr_QXFieldValueOrArithStruct_v7. These are the newer operand kinds. Silently accepting them would put bytes on the wire that the server reads differently.

Beyond this file, the store's handlers for 102 through 104 and 115 and the invoker entries for the alert calls are going in alongside. The invoker that passes a qualifier with operation 99 expects error 142. How the library turns a refused encoding into that status still needs a look. Here I only check the wire: the exact bytes, agreement with the server, and the refusals.